Each screen lists its components twice: once in the layout table by kind and name string, and again in the constructor, where each member pointer is looked up by that same string with an explicitly stated type. The two lists can drift apart. A typo in a name, a wrong type, or a forgotten lookup leaves a member null or mistyped, and nothing catches it until runtime. The layout row itself should say which member it fills, so that the kind and the assignment follow from that member.

Today TForm6's kLayout rows carry Kind::Image, Kind::Label or Kind::Button and a plain name. After ui::BuildLayout runs, the constructor fills Image1, Label1, Button1 and Button2 with ui::Find<…>(this, "…"). Both the kind in the row and the type in the Find call repeat what the member's declared type already says. I plan to have a row name the member through UI_MEMBER(TForm6, Image1). That expands to the name text plus a Binding that records the screen's meta-object, derives the Kind from the member's pointee type through KindHolding, and supplies an assign function. BuildLayout can then store each created widget straight into its member. A Find call would still compile against a wrong name, and a runtime lookup loop would still repeat itself. Binding the member at the row makes a wrong member name or an unsupported type fail at compile time.

This only works if the Binding-aware BuildLayout and the UI_MEMBER macro are in place in the shared ui header, and I still need to check how UI_MEMBER reaches a private member. The members must be assigned before the ui::Connect calls use Button1 and Button2, and BuildLayout runs first, so that order holds. Rows with no member keep a plain name, which Name's implicit constructor allows. A test should build each form and check that every bound member is non-null, has the right type, and has the expected objectName.